Phase, complex Fourier transform and apodize currently keep a whole copy of the data so they can put it back if they fail. On large records that doubles memory use. These steps should write the data in place. They must still be all-or-nothing: an allocation failure must leave the record exactly as it was, along either axis, for FIDs and spectra, with undo on or off.

Right now each of these steps goes through applyOperation. It saves the fields, runs the change on the live record, and puts the saved copy back if something throws. That copy is what makes the steps all-or-nothing, and it is also what costs the extra memory. I plan an in-place path with the same contract. A prepare stage does everything that can fail without touching the record: the undo snapshot or inverse step, reserving room in history and the undo list, making the buffers our own, pairing, plans, factor tables, and the new coordinates through a defaultXax pulled out of resetXax. It then returns a commit that must not throw. A bad_alloc during preparation becomes outOfMemory with the record unchanged. A throw from the commit would leave the data part written, so the commit is run inside a noexcept function.

The cases that matter are the axis, the domain, and the three undo shapes: snapshot, inverse step, and no undo at all. The test should run each step text along axes 0 and 1, for an FID and for a spectrum, with noUndo off and on. It should fail every allocation in turn and require that the record matches its starting state each time.